The extraction fuzzer only proves that ExtractZip leaves a sane tree behind and never writes outside the destination. When extraction reports success, nothing checks that each file holds the right data. A malformed archive could send one entry's data into another entry's file, or write data that no integrity check ever saw, and the fuzzer would pass it. After every successful extraction, the fuzzer should confirm that each written file matches the entry the central directory puts there last: its recorded size, and its CRC wherever that CRC actually identifies the data.

Right now the fuzz entry point parses the central directory once, inside DeclaresTooMuch. That parse only gates oversized archives: any entry or running total above MaxDeclaredBytes skips the run, and a parse exception counts as "not too much". The entries are then thrown away. ExtractZip runs, any exception is accepted as a clear failure, and CheckTree runs either way. No one compares a file's bytes with the entry it came from, so a successful extraction that mixed up entries goes unnoticed.

I want to keep the parsed entries, so I will split the work. A Directory function returns the central directory, or an empty vector on exception, since ExtractZip will fail on the same damage anyway. DeclaresTooMuch then takes that vector. In the entry point I track whether ExtractZip returned normally. Only then do I call a new content check, after CheckTree. Checking contents after a failure makes no sense, because partial output is allowed there.

The content check has to work out which entry owns each file the same way extraction does. Otherwise the fuzzer raises false alarms. I will use InstallRules for this. Directory entries and volume labels are skipped. Only entries whose EntryTargetFor kind is Write are kept, and each one is keyed by the lexically normalized Join of destination and relative path. A later entry with the same target replaces an earlier one, so "last wins". I am assuming ExtractZip goes through these same InstallRules helpers and overwrites in central-directory order. I need to confirm that in the extraction code before relying on it. For each target the file must exist, and its length must equal uncompressedSize.

The CRC is the tricky part. libarchive checks an entry's data against the local header or data descriptor, not against the central directory, so a central CRC can disagree with what was actually checked. I will only compare the CRC when the local record says the same thing. That means the local header offset lies within the input with at least 30 bytes left, the signature is PK\3\4, and general-purpose flag bit 3 (data descriptor) is clear. It also means neither the central nor the local method is 99 (AES, where AE-2 records no CRC), and the local CRC equals the central one. In every other case the size check alone applies. I will read the header from the original fuzz bytes with bounds checked before any access, because the header offset is attacker-chosen. The CRC itself is a small bitwise CRC-32 with polynomial 0xEDB88320, which avoids pulling in another dependency.

I could have run the check through the extraction code's own reader, but then the fuzzer would inherit the bugs it is meant to catch. An independent read from the raw bytes gives a real cross-check. Trusting the central CRC unconditionally was the other obvious choice, and it would misfire on data-descriptor and AES archives that libarchive accepts correctly.

Beyond this, the file needs includes for cstring, iterator, map, vector and InstallRules, plus a using-directive for AutoUpgrade. The seeds from MakeExtractZipSeeds.py should cover the cases this check cares about: duplicate names, entries with data descriptors, AES entries, and local/central CRC disagreement. That way a regression where data lands in the wrong file is caught and the legitimate cases stay quiet.